Changing the sample rate of a selected block is slow on long blocks. Each output sample costs a chain of work to find where the next source sample comes from, so long selections are handled at a crawl. I want block rate conversion to run much faster in both directions, shrinking and stretching. The result must stay byte-for-byte identical to what it produces today: the same samples picked, the sample before the block untouched, the rest of the sound closed up or moved up as now, and the marks and view updated the same way.

Today `convert_block_rate` walks the block one sample at a time. In the shrinking branch it copies `p[src]` to `p[dst]`, adds `q` to `src`, and adds one more when the accumulator (starting at `new_rate`) falls below `r`, then subtracts `r`. The stretching branch runs from `block_end` downward and moves `src` down by one on the same condition. Each step's source depends on the step before it through a compare and a branch on `acc`. That serial chain, not the byte copy, is what sets the speed.

The pattern of source moves is periodic. After the first step the accumulator is at `new_rate - r`, and it stays in a range it returns to within at most `new_rate` steps. The first step is special: it starts from `new_rate`, which is outside that range, and it never takes the extra sample. So I can compute once the source offset of every step in one period, measured from the source before the second step, along with the total distance the source moves over that period. The copy then becomes an inner loop over a fixed offset table that the compiler can unroll, with no dependency between steps. A per-index multiply-and-divide or a fixed-point stepper would also break the chain. But division per sample is costly, and a fixed-point approximation can drift from the exact accumulator and pick different samples. The table reproduces the accumulator exactly.

Some periods are very short, for example one step for a plain halving. For those I repeat the period until the table holds at least `SPAN_MIN` entries, so each pass does real work. Because `new_rate` is at most 65535, the table needs `PERIOD_MAX + SPAN_MIN` entries. It becomes a static array, filled with a sign so that one helper serves both directions. That makes the function non-reentrant, which probably does not matter here, but callers still need a look.

Edge handling needs care. When shrinking, the first step copies `block_start` onto itself, so I start the passes at `dst = block_start + 1`, `src = block_start + q`. I run whole passes only while the last offset of the pass stays below `block_end`, and finish with a tail loop on the old `src < block_end` condition. When stretching, I copy the boundary sample first, run whole passes only while `dst - (span - 1) > block_start`, and then finish one step at a time. The stretching branch relies on `q` being 0, so I need to confirm it is only reached when `old_rate` is below `new_rate`. Equal rates in particular still need a look. Source and destination overlap within one buffer. Because the unrolled loop keeps the sequential order of reads and writes on `uint8_t`, each read still sees what the old loop saw.

The `far_move` calls and the updates to `sample_length`, marks and view stay as they are. Only the copying changes.

The test should pin exact equality with a one-step-at-a-time reference. It should run a spread of rate pairs in both directions, including 65535↔1000, near-equal rates and simple ratios. It should use a short block and one long enough to span many periods plus a partial one. The block should sit in the middle of a sound, so that the sample before it and those after it are checked as well.